Loading a page with many auto-sized labels is slow. Each label is measured again every time its auto-size, caption or font is set, so one label being loaded gets measured three times, and each measurement is itself costly. Loading should measure each label only once and do it more cheaply, with no change in the result. An auto-sized label must still end up exactly the size of its caption. Any size read from it must already be current. A width or height set from outside after the caption must still win.

Today `Label::fit()` runs straight away whenever the box has `autoSize_`. It takes `sizeHint()`, converts the width and height to twips and calls `ApplyGeometry()`. A box being loaded gets its auto-size, its caption and its font one after another, so `fit()` runs three times per label. Each call goes through `QLabel::sizeHint`, which measures the text several times over. On a canvas full of captions that adds up.

My plan is to make `fit()` only mark the label as pending and post one custom event to it, skipping the post if one is already waiting. The real measuring moves into `SettleSize()`. It runs when that event arrives, and also whenever the size matters sooner. `Width()` and `Height()` call it so that a read never sees a stale size, which needs a const_cast because they are const. `ApplyGeometry()` calls it as well. `BoxControl` gets an empty virtual `SettleSize()`, and `Move`, `SetWidth` and `SetHeight` call it first. That way a pending caption measurement cannot later overwrite a size the caller set, and the size set last wins. Inside `SettleSize` I call `BoxControl::ApplyGeometry()` directly rather than my own override, so it does not settle again. Whether `Width`/`Height` are virtual in `BoxControl` still needs a look.

For the measurement itself I don't want to copy all of `sizeHint`. I use a cheaper path only where it gives the same answer: plain text with no word wrap, frame, margin, indent, buddy, minimum size, contents margins or selectable/editable interaction. There I take the font metrics' bounding rect in a 2000×2000 box. The alignment goes through `QStyle::visualAlignment` for the text direction, the centring flags are stripped the way the hint measures, and tabs are expanded. I call `ensurePolished()` first because the style may set the font. An empty text falls back to `sizeHint()`, because QLabel measures it differently before and after its first setText. Any other case falls back too.

Separately, the canvas frame's style sheet puts every child box under the style-sheet style, which slows polishing, measuring and painting. That frame should paint its grey ground another way.

Tests should pin down a few things. The settled size must equal the old `sizeHint`-based size across plain, tabbed, right-to-left and fallback captions. Reading `Width()` right after changing a caption must give the new size with no event loop run. A `SetWidth` after a caption change must stick.